This file's formatting does not match the project's automated formatter. The include block is out of the formatter's sort order, and the window-flags expression in InputBox is wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. Bring the file into line with the formatter, with no change in behaviour.

The includes currently list QValidator before QVBoxLayout. The formatter's sort evidently puts QVBoxLayout first, probably because it compares case-sensitively, so uppercase 'B' sorts before lowercase 'a'. In InputBox, the dialog.setWindowFlags call breaks the OR-chain of Qt flags after Qt::CustomizeWindowHint. The formatter fills the first line further, through Qt::WindowTitleHint, and moves only Qt::WindowCloseButtonHint to the continuation line. I'll apply exactly what the formatter produces rather than hand-tune the wrapping, so a later format run leaves the file untouched.

Nothing semantic changes. The same headers are included, and the same flag set is passed to setWindowFlags. Include order doesn't matter here because each Qt header stands alone. Other files may get similar treatment, but that's separate. No new test is needed. The existing build and format check should simply pass, and the InputBox dialog should look and act the same as before.